Several places in the codebase each turn a floating-point or wide integer value into a 32-bit integer by their own rules: clamp out-of-range values to the ends of the range instead of hitting undefined behaviour, and truncate toward zero. The blur effect's time stepping has two private overloads of its own for this. Copies of the same rule drift apart in edge cases such as NaN, the exact bounds and float versus double. I want one shared, tested conversion used by the blur step code and the other call sites, with the same results as today for every in-range value.

Today `stepTime` picks among five step rules and hands the result to a local `saturateTick`. The double overload clamps anything not strictly inside the int32 range to `numeric_limits<int32_t>::min()` or `max()` and otherwise truncates toward zero. Its negated comparisons also send NaN to the minimum. The int64 overload clamps with `std::clamp`. The gizmo code has its own `truncatePixels`, and `ParameterC` has a float `truncateToInt`. They use different bounds and NaN handling, so there are three implementations of one idea.

I'll move the rule into `base/numeric.h` as a single double-taking `saturatingTruncate`. The blur file then drops both `saturateTick` overloads. The linear, quadratic, cubic and random cases cast their int64 result to double before the call. That is fine: every int64 inside the int32 range converts to double exactly, so in-range ticks are unchanged. Values outside it may round, but they are out of range either way and still clamp to the same end. I note that in the function's comment. A single double entry point is better than keeping an int64 overload, because everything funnels through one set of comparisons. The exponential case already produces a double, and `ldexp` can overflow to infinity, which must still saturate. `truncatePixels` keeps its symmetric ±INT_MAX contract by taking the max with `-INT_MAX` around the shared call. The callers of `truncateToInt` still need a look so they move to the shared helper; a float widens to double exactly.

Tests for the helper should pin down exact truncation toward zero for values inside the range. They should cover values just past either bound and ±infinity clamping to the ends, and what NaN yields. `truncatePixels` relies on NaN giving 0. For `stepTime`, a linear or cubic step large enough to run past the tick range should stop at the minimum, and a negative step at the maximum. An exponential step with a large index should also end at the minimum.